The table-driven run tests miss two things. The image-upgrade failure row only ticks the ISO checkbox, so it never covers a stale ISO index that points one past the end of the file list, for example after the list loses its last entry following a scan. That case should still end cleanly with "Cannot findImage.ISO". Separately, the user-files row does not check that the operator sees "FILE Writing..." while files are copied.

The row named ImageIsoMissing currently just calls chkISOupgrade->SetChecked(true) and expects the caption "Cannot findImage.ISO". That only shows that the ISO can't be found when nothing sets it up. It says nothing about iIsoIndex itself. The risky case is an index left over from an earlier scan that now equals TntSelectFileList2->Items()->Count(), which is the first position past the end. I want the row to set iIsoIndex to exactly that count, so the boundary is hit, not just some arbitrary bad value. The row's name and a short comment should say that the list shrank after scanning. I still need to look at the lookup code to confirm it bounds-checks the index against the list size and gives the same caption, instead of reading past the end. If it doesn't, the lookup must change along with this test.

The user-files row that expects "122MB, 16Sec" already pins the result, steps, commands, disks and log, but it doesn't check the status text. I'll add .shown = "FILE Writing..." so the row asserts that the copy phase is visible to the operator. This assumes the Row harness already compares a .shown field. I'll check that before relying on it. The other rows stay as they are.